The diagrams in the input and results windows cannot be saved as pictures or copied. Users want to right-click a diagram and save exactly what is on screen, including the zoomed stretch, as a PNG or SVG file. Saving should be refused while a diagram is blank.

Right now DiagramView::Redraw works out the zoomed stretch inline. It reads the Stretch from m_view, takes a full width of the canvas's ScaleWidth times at least 1 zoom, clamps the left fraction to between 0 and 1, and hands both to a ViewCanvas. The picture actions need that same description (size, full width, left offset and the draw function) so they can repeat the drawing off screen. I'll pull it out into a Shown() method that returns an optional Picture, and have Redraw build its ViewCanvas from that, converting pixels to twips with kTwipsPerPixel. That way the screen and the saved file cannot drift apart. Measuring in contentsRect pixels rather than canvas twips fits the Picture type. PictureBox gets the same refactor.

The edge cases are a missing m_draw and an empty contents size. Both give nullopt, so Redraw only clears the canvas and the actions have nothing to save. One change to check is that Redraw now also skips drawing when the size is empty. frmResults has to attach the actions to both diagrams. Tests should confirm that Shown gives the clamped left at a zoom below 1 and at a left above 1, and nullopt with no drawer.